There is no way to build an X509 from a TBSCertificate, a signature algorithm and a signature value. Callers have to assemble the outer certificate DER themselves. We need a direct way to produce a signed certificate object, for example a self-signed one built from a PKCS#10 request.

Today an X509 is only constructed from finished DER, with or without an id. The version is read from that DER. Since TbsCertificate now gains derEncoding(), the remaining step is wrapping it as SEQUENCE { tbs, SEQUENCE { algorithm }, signature }. I put that assembly into constructors that delegate to the existing (id, der) constructor. That way the version parsing and storage stay in one place. The core overload takes raw tbs bytes plus an ObjectIdentifier. The TbsCertificate overloads call tbs.derEncoding(), and one of them takes the algorithm from tbs.algorithm().oid(), which makes the common self-signed case a single call.

The signature argument must already be the complete signatureValue BIT STRING. It is copied as is, with no added tag or leading unused-bits byte. The algorithm identifier has no parameters. The header should state both points. Tests should check that the outer DER is exactly the expected concatenation. They should also check that the version parsed back from an assembled v3 certificate matches the TBS, and that the two TbsCertificate overloads agree when given the same OID.